A dry run over an existing statement is refused today, so it cannot tell me what it would replace. I want it to go ahead and report whether it would replace that file. I also want the "other OFX readers misread" note recorded in the JSON receipt and kept off the terminal unless the statement goes to standard output.

FileReceipt carries the statement path, account, dry-run flag, status, error, outcome and warnings. It has no field saying a statement already sits at the path, and none saying whether --overwrite was given. ConvertOne passes overwrite-or-stdout to Refusal, so a dry run against an existing statement is refused just like a real run. I'll let a dry run through that check too, since it writes nothing, and record in bolReplaces whether the file exists (never for standard output). I'll also record bolMayReplace from --overwrite so the receipt can state the permission. The JSON writer then emits would_replace only for dry runs.

The portability note also needs a home. Today it goes straight to stderr. I'll add a notes vector to the receipt and serialise it as "notes". The code that fills it and decides when it still prints probably needs a look. Tests should pin the JSON notes array per profile case, the absence of "note:" on the terminal for a file statement, and its presence when the statement goes to standard output.